Test code across the suite opens files with CreateFileA/CreateFileW and closes them by hand with CloseHandle. The handle leaks whenever an assertion fails before the close. Every test should own its Win32 file handles so they close on every path, and the repeated boilerplate should go away.

Right now opensForReading in the search-thread tests calls CreateFileA, checks the result against INVALID_HANDLE_VALUE, calls CloseHandle, and returns true. That is correct, but the same open–check–close sequence appears in the read-only index test, the play-button startup test, and both TempTree file helpers. In the index test, ASSERT_NE returns early, and a throw can also skip the close, so the close at the end is not guaranteed. Since the project already has, or is getting, a FileHandle RAII wrapper in win32/Handles.h, I'll use it everywhere. Its bool conversion replaces the INVALID_HANDLE_VALUE check, get() is used for WriteFile, and reset() closes early where the test needs the lock released before it checks results.

opensForReading becomes a single expression that wraps the handle and converts it to bool. The temporary closes the handle immediately. I should check whether this file already includes the handle header. Behaviour should not change, so the existing tests, including the long short-form path test, should still pass.